When a VU meter node is handed a bus format that is not mono, it rejects it without any log message. That leaves users with no way to tell why graph negotiation failed. The refusal should log an error that names the format it refused.

Today VUMeterNode::setBusFormat returns false for any input whose numberOfChannels is not 1 and says nothing. A refused negotiation in a larger graph is then hard to trace back to the meter. The fix is a single Logger::error call on that refusal branch. The message should be prefixed with "[VUMeterNode]", say the meter takes 1 channel (mono), and end with the refused format's toString(). Callers already treat a false return as refusal, so the return value stays the same. This also matches the other refusals I am tagging with a bracketed component name.

The existing test already loops over 0 and 2 channels and expects a false return. In each iteration I'll add a CapturingLogDestination at Error level. I'll assert that it captures exactly one message, built from the same format.toString(), so that zero channels is covered as well as stereo. The successful mono negotiation earlier in the test must not log.